After the files have stood still and the long wait for broken files runs out, the watch can still judge that they have not settled for long. A coarse timer may fire slightly before the elapsed clock agrees. When that timer has run its full course, the watch should treat the files as settled for long, so the wait is honoured and not repeated.

Today settledForLong() asks only sinceLastChange_ whether the broken time has expired. longWait_ is a QTimer, and a coarse timer may time out a little early by the clock. So the timeout fires and calls raiseUnlessTheOccasionsFileIsMissing, but anything that checks settledForLong() in that path can still see false, because the elapsed timer is a few milliseconds short. The two clocks disagree, and the long wait may then be taken as not yet done.

I could make longWait_ a precise timer, or pad its interval. That is fragile and still leaves two clocks to agree. Instead, I keep a flag, waitedForLong_, and settledForLong() ORs it with the elapsed check. The longWait_ timeout sets the flag before it raises. noticeChange() clears it on a real change, in the same place sinceLastChange_ restarts, so a fresh change still starts the quiet wait over. Events that leave the stamps unchanged return early and keep the flag.

A test should fire longWait_ while the elapsed timer is just under the broken time. It should then check that settledForLong() is true, and that a later real change resets it to false.